A class row whose text signature disagrees with the C++ function behind it is not caught when the class is built. A short signature makes the function read arguments that were never matched, and a long one drops what the caller passed. Such rows should fail loudly at class build or import time, not misbehave at call time.

Today `outer_parameters` parses the row's text signature with no knowledge of what the constructor takes. It then checks the count and the absence of `*rest` by hand, only to decide whether the signature is "the same" as the spec. A mismatch quietly makes `same` false, and nothing refuses the row. I want `ParameterList::parse` to take the function's shape, a count plus an optional variadic position, and throw an internal fault when the signature does not fit. That way every caller gets the check, rather than each one repeating it ad hoc as this code does.

Here the outer constructor takes exactly `spec.params.size()` parameters with no variadic, so I pass that shape. The size and var_positional tests then become redundant, and `same` only has to compare the name and the parameter names. Indexing `params.positional[i]` stays in bounds because parse has already enforced the count and the absence of a variadic. The other callers of `parse` probably need updating too. Tests should cover a row with too few parameters, too many, a misplaced `*rest`, and a `**kwargs`, and check that the class build reports the mismatch message.